The tray icon only reacts to a left click, which opens the settings dialog. There is no right-click menu, so turning turbo on or off, toggling start with Windows, or exiting the program all need other routes. Turbo off in particular should stay reachable even after the power button no longer plays the turbo role. The wanted outcome is a right-click menu on the tray icon with Settings, Turbo, Start with Windows and Exit. Its item texts should come from the language files and reflect the current state each time the menu opens.

Today the main form turns the button broadcast, the close command, power broadcasts and the end of the session into calls on MainFormEvents, and the tray icon has a hint, images and a balloon. The form handles neither WM_INITMENUPOPUP nor WM_COMMAND. The tray component already has a popup-menu handle and a "popup on" mouse condition. I plan to give the form a menu object, hand its handle to the tray, and set the condition to the right button's release. Then the tray component opens the menu itself, and I write no separate click handling.

The form should not know turbo state or autostart. So MainFormEvents gains a query, MenuState, plus one call per item but Exit, and the Director answers them. Its MenuState reports turbo on, whether turbo is offered (on, or the button's action is the turbo role), and whether the program starts with Windows. The menu refreshes inside WM_INITMENUPOPUP, but only when the handle matches the tray menu's, so other popups pass through untouched. The item texts come from ProductTexts at that moment, which means an edited language file shows up at once. Exit does not get its own event. It goes down the existing close-command path through WMUserCommand with the broadcast signature, so there is only one way to end the program. Unknown command ids map to None and are not handled, which leaves other WM_COMMAND senders alone.

On the Director side, Settings reuses OnTrayClick. Turbo drops the press while feedback is animating, just like a button press. When turbo is on, it presses the role-1 action, so turbo off works even after the button has lost its turbo role. Start with Windows flips the autostart setting.

The unit test for the form should pin several things. It should check that the tray's PopupMenu is the form's menu handle, and that PopupOn matches the right button's release but not the left button's. It should send WM_INITMENUPOPUP with turboOn false and then true, and read the Turbo item text, expecting "Turbo on" and "Turbo off" from the language file. And it should send WM_COMMAND for Settings, Turbo and StartWithWindows, each with a fresh recorder, checking that exactly one counter moves. Exit is left to the end-to-end tests, which will click the menu with real input. For that, the Wine tray helpers move into shared support code.